The download benchmark helper used by scripts/bench/download and scripts/bench/link dies with an uncaught exception when the FTP server cannot be reached or the connection fails. It should instead print a short message to stderr saying what went wrong and exit with status 1. That way the bench scripts see an ordinary failure rather than an abort.

Right now main builds a CFtpConnection from worker.m_settings (host, port, user, password, tls) and worker.m_timeouts, then returns 0 or 1 depending on DownloadFile. Nothing catches errors, so a connect or login failure that throws leaves main by way of an uncaught exception. That means std::terminate, an abort, and a core or signal exit code instead of a plain 1. The calling scripts probably only check for non-zero, but an abort is noisy, and the reason for the failure gets lost.

I'll put the construction and the DownloadFile call inside a try block and catch CInternetException by const reference. The handler prints e.what() to stderr with a "bench_download:" prefix and returns 1. This needs the CInternetException header. I'm assuming it has a what() method; that still needs a look. I'm not catching std::exception broadly, so other errors still abort loudly. The BENCH_CONNECTIONS handling stays outside the try block, unchanged. To test it, point the settings at an unreachable port and check for exit status 1 and a single stderr line.